When a copy of the game takes the save folder back from a copy that has ended, it keeps this game's store only if that other copy made a store of its own. If the other copy instead wrote into the same store file, the file still looks like the one this run opened, and this run carries on as if nothing happened. That can mix two games' records or lose what the other copy saved. The game should notice that another copy wrote the store since this run last wrote it, keep that store aside, and save its own whole game in its place.

Today `Database::fileUserVersion` opens the file with `open` and checks with `fstat` that it is a regular file. It reads the first 64 bytes with `pread`, checks the "SQLite format 3" magic, and decodes the big-endian user version at offset 60. It never involves SQLite, so a hot journal is left alone. To tell whether another copy wrote the store, I need a value SQLite moves on each time it writes the file. The file change counter at header offset 24 is such a value in the rollback-journal mode our stores use. It sits in the same 64-byte header, so I read it the same way rather than opening a connection. A connection could replay a journal or take locks.

The simplest way is to split the existing function. An anonymous-namespace `readHeader` does the open, the `fstat` and `pread` checks and the magic test, and returns the 64 bytes as a `std::array`, or nullopt. A `headerNumber(header, offset)` helper decodes any big-endian 32-bit field. Then `fileUserVersion` keeps its signed conversion of offset 60. The new `fileChangeCounter` returns offset 24 as an unsigned `uint32_t`, since the counter is not a signed quantity. Both checks stay in one place, and the behaviour of `fileUserVersion` does not change. One caveat belongs in the header comment. Closing the descriptor drops every POSIX lock the process holds on the file, so the read must happen while no connection of this process is in a transaction on it.

On the manager's side, it has to record the counter after it opens the store and after each write of its own. It then compares that against a fresh read when it takes the folder back. Tests should pin down three things: the counter read from a real database matches what SQLite wrote, it moves after a write transaction, and both readers return nullopt for a short file, a non-SQLite file or a missing path.